Saving a file today gives no fixed rule for naming the temporary file that is written beside it before it replaces the old one. Several copies of the program may save into one directory. Each must be able to make such files, and each must recognise and clean up the leftovers of killed saves by name alone. Any file whose name merely resembles a temporary file must never be touched.

Replacing a file goes through a temporary file that is synced and then renamed over the target. Both the terminal platform and the headless one need to make these temporaries, and both need to find the ones a killed replacement left behind. If each platform spelled the names itself, they could drift apart, and the cleanup might delete something it should not. I want one shared name scheme in the DOS-names header: KVSAVE00.TMP to KVSAVE99.TMP. It is a valid 8.3 name and never a task file's name. I also want TEMPORARY_NAMES set to 100, so callers loop over exactly that range.

dos_temporary_name(n) builds the name from n's two decimal digits. dos_is_temporary_name is strict. It needs exactly 12 characters, the KVSAVE prefix, two ASCII digits and ".TMP", all uppercase. So "kvsave07.tmp", "KVSAVE7.TMP" or "KVSAVE007.TMP" do not count and are never removed. Tests should check that n 0, 7 and 99 give the right names. They should also check that the predicate accepts every generated name and rejects lowercase, a short name, a long name, non-digits and a wrong extension.